The self-update has three gaps. The restart script always force-kills the process id it was given, even if that launcher has already exited and the id now belongs to another program. A downloaded launcher is prepared without checking it against the size and digest in its entry, and an entry whose digest field is not a real digest is still accepted. A program other than the launcher has no way to install the new launcher directly. The kill should only hit the launcher. Only content that matches its entry should be installed. Bad entries should be refused before anything is downloaded.

Right now `WriteUpdateScript` writes `kill -s KILL <pid>` as the second line of `Update.sh`, with no condition. It then sleeps, swaps in `<name>.New` if one is there, restarts the launcher with `nohup` and removes itself. The pid is recorded when the script is written. If the launcher dies first for any reason, the kernel can hand that id to an unrelated process, and the script would kill it. The tests still pass placeholder entries like `Launcher|x|12`, where `x` only fills the digest field, so nothing checks the digest or even its format.

For the kill, I'll guard it in the script itself. It should compare `readlink /proc/<pid>/exe` with the executable path the writer sees through `/proc/self/exe`, and run `kill` only when the two are equal. Using the exe link is better than matching on `/proc/<pid>/comm`, which is truncated and only a name. It is also better than killing by name, which would hit other instances. The check runs at the moment the kill happens, not when the script is written, so it also covers an id reused between those two times. If the process is gone, `readlink` prints nothing, the test fails, and no kill is sent. I'll quote the path the same way as the other paths in the script. The expected text in the test wraps the test binary's path in plain single quotes, which assumes that path has no quote in it. In the existing test the pid becomes `getpid()`, so the expected script holds a real path and the real id.

A new test has to show that a reused id survives. I'll start a shell script that waits on a pipe and then `exec`s `sleep 30`, so the same id runs a different program. Then I write the script for that pid with a zero delay, release the pipe, and wait until its exe is `sleep`. Next I run `Update.sh` from the folder and wait until it has deleted itself. Finally `waitpid` with `WNOHANG` must still return 0. The folder's `Launcher` is a stub that just exits, so the restart does no harm.

On the entry side, the tests move to `EntryOf`, which probably builds `name|md5|size` from the actual content. If the published launcher doesn't match its entry, `SelfUpdate` must fail with "Update Failed". It must leave no `.New` file and no script, and keep the old launcher. A digest like `x` should raise `EMalformedEntry`. The other malformed cases keep their exceptions, but those with a digest field now carry a real digest, so the one thing wrong with each is what the test names. A name like `_settings.ini` should also be refused as an unsafe path, probably because that file must never be overwritten by an update.

There is also a mode for a worker that is not the running launcher. With `SelfUpdateInPlace` set, it should verify the download and write it straight over `Launcher`, leaving the status empty. No script and no leftover file should remain beside it.

`Names` gets used for "nothing but the launcher is left". I'll make it count files only and skip folders, since the unpack step probably stages its work in a folder that can stay behind; I still need to check where that folder goes. The unpack, download and repair tests elsewhere need the same move to real entries and expected content. The self-update tests should pin down three things: the exact guarded kill line, that the reused id stays alive, and that mismatched or malformed entries leave the folder untouched.